The INI configuration beside the program is checked for values that Qt's variant reader would decode, but Qt's settings object then reads the file from disk again on its own, and again whenever a value is saved. Whatever was checked is not what gets parsed, and a file that changes or grows after the size check is still read. Reading should parse only bytes that passed the check, stay bounded, and never give the file itself to Qt's reader. Saving a value must replace the file as a whole, so that a failure or kill leaves the old one intact.

Right now `openResolved` checks the size, reads the whole file with `readAll`, and runs `IniVariants::onlyAccepted` over those bytes. It refuses the file if any element would decode as a variant, since that reader aborts the program on a bad count. If the check passes, it keeps a `QSettings` on `resolvedPath`. That object parses the file from disk itself, and `setValue` calls `sync`, which reads it from disk again before writing. So the bytes that were checked and the bytes Qt decodes are two separate reads. The file can be swapped between them, or at any later save. `readAll` also has no limit once the size test has passed, so a file that grows after `size()` is read in full.

The cookie store has the same problem and is moving to an `IniVariants::read` that hands back the parsed values inertly. I want to do the same thing here. Passing "UTF-8" as the codec matches the old `setIniCodec`. I keep the values in a `QHash<QString, QVariant>`, plus `m_resolvedPath` and an `m_open` flag, and drop `m_settings` along with the hand-written destructor. `value` becomes a lookup with a default, and `contains` reports `m_open` through `ok`. The read itself takes `file.size() + 1` bytes and refuses anything larger than `maxFileSize`. That way a file that grew past the bound after opening is rejected instead of read without end.

Writing is the harder part. I could keep a `QSettings` on the real path just for saving, but its `sync` re-reads the file on disk, which is the very step I am removing. Instead, `write()` builds a new file from `m_values` alone. It creates a `QTemporaryFile` beside the target, lets a `QSettings` on that temp file set every value and `sync`, and checks `status()`. It then copies over the old file's permissions and renames the temp file onto the target. `QFile::rename` will not overwrite an existing file, so I use `::rename`, which needs `<cstdio>`. It replaces the old file in one step, so a kill in the middle leaves either the old file or the new one, never a partial file. `setAutoRemove(false)` is set only after the rename succeeds. On any earlier failure the temp file removes itself.

There are a few edge cases. The configuration may be a symlink, and renaming onto the link path would turn it into a plain file. So I resolve a link through `canonicalFilePath` and replace the file it points to. A dangling link gives an empty path, and I return false for that. Keys with a group prefix such as "Demo/Url" go through `QSettings::setValue` as before, so sections come out the same. `setValue` still does nothing before `open`. If the write fails, I log it with `qWarning`, and the new value stays in memory only.

One thing needs checking in `IniVariants::read`: Qt decodes every line, including one that a later line with the same key overrides. So the check has to look at every occurrence, not just the value that wins. The header comment should now say that Qt's reader never sees the file, and that a change rewrites all values into a replacement file.

For tests, I want a data row where `Url` first holds a variant and a later `Url=` line holds plain text. That file must be refused, just like one whose only value is a variant. I also want to cover that saving a value through a symlink leaves the link in place and updates its target, that permissions survive a save, and that plain files with text and numbers still read and round-trip. The cookie jar's exception lists need the matching overridden-line row.